Much of the source no longer follows one layout. Many lines run well past the width the rest of the code keeps to, others were wrapped by hand in different ways, and an include list in the tests is out of order. This makes the code harder to read side by side and to review, and it keeps a formatting check from passing cleanly. The whole tree, including the HTML writer, the document window and the tests, should follow a single consistent style within that width. Nothing the program produces or does may change.

The HTML writer builds its page in `html()` and `style()` by appending `QStringLiteral` pieces to `m_out`. Several of those appends run far wider than the rest of the file. Examples are the doctype and head preamble, the `td` rule with its `.arg(cssLength(...), ..., PlainRule.name())` chain, the `@media screen` block, the `@page` rule, and the chart `<img>` tag with its base64 payload. Some were already broken by hand, with continuation lines aligned under the opening parenthesis and `.arg` hanging at odd depths. Each one fits a different idea of where a line should end.

The same drift shows up across the project. The `DocumentWindow` constructor signature and its `add(...)` calls are long. The `showMessage` call in `printOn` nests a ternary inside a brace initializer across hand-wrapped lines. A `systemLine()` concatenation and test helpers in `craftedStudy` and `checkRules` overrun the width too. In the tests, `support/studybuilder.h` sits before `support/pdfpages.h`, and a stray blank line follows the anonymous namespace. I don't think this is one file's problem. The code was written without the formatter being applied consistently.

So I want to run the formatter over the whole tree under the project's settings, not hand-wrap this one file. Fixing only the HTML writer by eye would produce yet another private style, and the next run of the tool would undo it. Running it everywhere means the wrapping falls where the tool puts it. It also means a later check finds nothing to change. The tool also handles the include ordering and the blank line, which I'd otherwise have to chase by hand.

The main thing to watch is that no string changes. The HTML writer relies on adjacent string literals inside `QStringLiteral`, and those get joined at compile time. Moving a break between two literals is harmless. Splitting or merging inside a literal is not. The `@media screen` text already breaks inside the CSS, after `1.5em ` and before `auto;`, and after `dashed ` before `#9aa0a6`. Those splits must keep their trailing spaces exactly, or the stylesheet changes. The same goes for the `<img ... alt=\"%1\" "` / `"src=...` pair and the two-line doctype preamble. The `%1`/`%2` placeholders and the order of the `.arg` arguments must not move.

A few layouts will look odd afterwards. Where a line still won't fit, the tool puts `m_out +=` alone on its line and pushes the `QStringLiteral(...)` and `.arg(...)` chain below it. The `PrintSource` brace initializer in the tests ends up one member per line. The `DocumentWindow` constructor wraps `const QString& title` onto its own line. I accept these rather than fight the tool with local overrides, since the point is that it owns the layout. Other files probably need the same pass, and I should check that nothing gets excluded from it.

For verification, the existing tests should pass untouched. The best check for the HTML writer is that the generated document is byte-identical for the same content. That covers the stylesheet text, the page rule and the chart image tag. I'd also build once to make sure the reordered test includes don't depend on each other's order. Finally, a dry run of the formatter in check mode should report no further changes across the tree.